When a run is lit (its flux counts as light) but the incident power does not exceed the floor the photovoltaic figures need, the figures are silently missing. The run asked for them, so it should always say why there are none and give the power, whatever the warnings switch is set to.

In ekBiasDriver::finish, the figures branch has one case that calls sim.warnPVReach() and prints the PV line. When light is on but the power is too small, no branch handles it, so the user gets a J-V curve with no Jsc, Voc or efficiency and no explanation. I am adding an else-if on w.lightOn. It sends a level-2 warning through sigma->update that names the incident power, taken from sim.lightState.totals.power through nu_numberText, and the 1e-9 W/cm2 floor. It then calls ek_resetSigma. This matches how the set-up code now reports a spectrum file that gives no light: the message appears whatever the warnings switch is set to.

I write the floor as literal text. It would be better to build it from the constant that enforces the floor, so the message cannot drift from the check, but I still need to confirm which constant that is. The test table gains cases that the expected text should pin down. They are mono light at flux 1000 on CdS/CdTe and 1e6 on silicon, plus a Gummel run on ZnO/CIGS at 7.9e-10 W/cm2, just under the floor. Each checks the exact warning and power text.